There is no way to ask the in-house state whether its cache is switched on. Code that changes the Rooms or Guests tables directly cannot rebuild the caches without knowing the current switch, and guessing it can turn the cache on or off by accident. Callers need to read the switch so they can rebuild with the same setting, and tests should cover this.

Today EnableCache(on) sets the switch and rebuilds both caches through BuildRoomCache and BuildReservationCache. Nothing reads CacheEnabled back. So a caller that has emptied or rewritten the tables behind the store's back has no clean way to say "rebuild as things are now". I am adding a small getter, IsCacheEnabled, that takes the same scope_lock as the other entry points and returns CacheEnabled. Callers can then write EnableCache(IsCacheEnabled()). I prefer this to a separate rebuild-only method because EnableCache already does exactly that work. The getter keeps the header surface small, and its comment describes the switch as last set.

The tests should pin down two things. First, the existing disable test should also check that the getter follows the switch: true after enabling, false after disabling. Second, a new test deletes everything from Rooms and Guests with the cache on, then calls EnableCache(IsCacheEnabled()). After that, both cache counts should be zero and RoomExists(1, "101") should be false. The cache must also still be on, which the test shows by calling UpdateRoom for a fresh room and seeing the room cache count go to one.